Several test files are not formatted the way the project's formatter would lay them out. Nested ternaries are crammed onto one line, and short lambdas are spread over several lines. Other files in the change have the same problem with comment spacing, initializer lists and string concatenations. The test sources should match the formatter's output so that later real edits are not buried in whitespace noise.

The voices page test has a nested conditional in the image check: the default voice gets image 2, a favourite gets 0, and anything else gets 1. It sits on one long line inside EXPECT_EQ. The cancel step of the pitch test wraps a one-statement lambda, which calls MoveByPage on the PitchSlider, across three lines. That statement would fit on one. Neither of these matches what the formatter produces. The other test files show the same style: two spaces before trailing comments, one initializer element per line once a list breaks, and adjacent string literals split onto separate lines.

I am reformatting only, so no behaviour changes. The ternary keeps its order and operands and is aligned across three lines. The lambda collapses to a single line. I am running the formatter instead of hand-editing because it keeps the whole tree consistent. The check that matters is that every expectation still compares the same values, and that the tests still compile and pass exactly as before.